The timesheet can be read on screen but not exported as CSV the way period lists and summaries already can. Users who want to load each day's hours, first start and last end, balance, running account and note into a spreadsheet have to copy the values by hand.

The header already declares CSV writers for periods (CsvPeriodWriter) and for summaries (WriteSummaryCsv), plus CsvField for RFC 4180 quoting. Nothing covers a Timesheet. I am declaring WriteTimesheetCsv next to WriteSummaryCsv and implementing it the same way: build one string, end every line with kLineEnd and write it once. That keeps the number and quoting rules shared with the existing writers. Times of day go out as clock text through AppendTimeOfDay. Every duration and balance is plain seconds through AppendNumber, so a spreadsheet can do arithmetic on it.

The awkward case is a last end past the next midnight. Printing 25:30 would confuse importers, so I take the end modulo 24 hours and add an ends_next_day column set to 1 when lastEnd is at least a full day. On a day without work, the start, end and flag fields stay empty. The note always goes through CsvField. Tests should cover a normal day, a day that ends after midnight, a day off, and a note containing a comma or quote. Wiring the function to a command-line option probably still needs doing elsewhere.